A subject's MR calibration cannot be kept in the study today. Where it can be kept, a long series path is cut at 149 characters, and a later process cannot read the calibration back whole. Studies should keep each subject's calibration themselves, and that needs a newer schema version. Studies made by earlier versions, whether version 0 or version 1, must still open. They should be brought up to date once, after a backup of the study as it was. Their existing rows must stay untouched, and a study that is already current must open without any notes.

Today `migrate` knows only one step, from version 0. It writes a backup beside the study named after version 1, copies the drawings named by the rows into the study and sets the version, all in one transaction. The tests that cover it build a fresh study with the fixture, which is created at the current schema. To fake a version 0 study they drop the `drawing` table and reset `user_version`. They also expect the backup to be called `lab.before-version-1.sqlite`, or `k%1.before-version-1` in the concurrent-open test.

Once the schema gains the calibration table in version 2, a fresh fixture already contains it. A fake version 0 study therefore has to drop that table as well. Otherwise the step that adds it would fail or do nothing, and the test would not be testing an old study. The backup name also changes. There is still one backup per upgrade, taken before any step runs, and it is named for the target version, so `lab.before-version-2.sqlite`.

I prefer one backup and one transaction covering every step from the study's version upward. The alternative the old code suggests is a separate backup and migration for each version, and that would leave several copies and intermediate states if a step fails. For that reason the concurrent test builds its expected name from `Study::CurrentVersion`, not a literal, so a later version does not break it again. The fixed name in the version 0 test stays literal on purpose, because it pins down that a version 0 study goes all the way to 2 in one pass. It still has to report the 2 copied drawings and the missing or symlinked stimuli it reported before.

The new test covers a version 1 study with one subject, Ana. Opening it must add a note that names the backup path. The subject row must survive, the calibration table must exist and be empty, and `user_version` must read 2. I check all of that with two reads joined into one comparison against "Ana|02". The backup itself must be opened independently through its own connection. There I expect no `mr_calibration` entry in `sqlite_master` and `user_version` 1, which gives "01". That proves the copy was taken before the change and not after. The connection then has to be removed so it does not leak into later tests.

Finally, opening the study a second time must produce no notes, so the upgrade happens once. Elsewhere, new studies must create the table in the same transaction as the rest of their schema. The calibration storage and the tool's calibrate command get their own tests. I should probably check that the 3000-row concurrent case still leaves no hidden files behind once the extra step runs.